Notices of finished and failed copies can only come from a window run today. A run with no window, such as `tamsel fit --notify`, cannot announce on the desktop what the window announces, because the wording of those notices sits with the window's notice gathering. A headless run also can't say truthfully what is lost when no notification server answers. The console run should give the same notices and an honest warning line, and clicking its notice should not promise to raise a window.

Right now `CopyEnd` and `copy_notice` are declared in the header of the window's notice gathering, beside `kGatherSpan` and `CopyNotices`. So anything that builds a notice of copies has to pull in window-side code. The notifier's warning for a missing server is fixed text in `State::missing`, saying that copies ending while the window is in the background go unannounced. That is false for a run with no window. A `Notice` also has no way to say its click should be ignored.

I'm moving `CopyEnd` and the declaration of `copy_notice` into the notifications header, and the definition into the notifier's source. That way the console path can use the same wording without a second copy of it. The gathering header keeps `copy_end_of` and points to where the types now live. I'm adding `raises` to `Notice`, defaulting to true so window notices are unchanged. `Notifier::start` gets a `lost` string that ends the missing-server line. It defaults to `kWindowNoticesLost`, which holds the old text, and is stored in `State`, so the window's stderr line reads as before.

`copy_notice` needs `count_text` from texts.h, so the notifier source includes that now. I still need to check where `raises` is honoured: probably the default action should be left off when it is false. Tests should pin down that the moved `copy_notice` gives the same summaries and bodies:
- one made copy, with its two buttons;
- one failed copy;
- mixed counts;
- the "and N more" line once the ends pass five, with four listed.
They should also pin that the missing-server line uses the given `lost` text.